The widget tests feed input by poking events straight into inner widgets. They select the combo box's line edit and send key events to it, or send input-method text to it. Real input does not travel that way. A click lands on the widget under the pointer. Keys go to whatever has the focus. QApplication moves the focus and propagates events along the way.

As a result, the tests can pass while real typing, clicking, Tab/Enter navigation and wheel scrolling behave differently. I want tests to drive the windows the way a user does, including non-Latin characters and arrow, Backspace and Delete keys. That way, date pickers and the category box are checked against real behaviour.

Today the shared test helper file has dialog recording, a file-size limit guard built on setrlimit and SIGXFSZ, and runTests. It has nothing for input. Each test improvises. The category test calls selectAll on the combo's lineEdit, clicks Backspace into it, and sends non-spontaneous QKeyEvents with Key_unknown straight to that line edit, because QTest::keyClicks only takes Latin-1. This skips focus handling entirely. The combo box, which actually keeps the focus and forwards keys to its line edit, never sees them. Completion behaviour that depends on that route goes untested.

I'll add a small UserInput namespace to the helpers. Its declarations go in the header next to child().

click() defaults to the widget's centre and makes the window active first, since a real click does that. If activation fails it warns rather than failing. It then sends the mouse click to the child under the pointer (widgetAt falls back to w itself), with the position mapped into that child.

key() sends to QApplication::focusWidget() and warns if nothing has focus.

type() maps \t, \n, \b, 0x7f and the arrows → and ← to their keys. Printable ASCII goes through QTest::keyClick with a char. Anything else is a press/release pair carrying the text, marked spontaneous via QSpontaneKeyEvent and delivered through QApplication::notify. Marking it spontaneous is the point: QApplication treats it like window-system input. Plain sendEvent would not.

I considered QTest::keyClicks for the whole string, but it cannot carry characters like 监 or 勘. I also considered sending everything as Key_unknown text events, but then Tab, Backspace and the arrows would not act as keys. The split per character covers both.

wheel() builds a QWheelEvent with an angle delta of 120 per notch, spontaneous, so focus-on-wheel and propagation to parents happen as for real scrolling.

A few edge cases matter. The ASCII branch checks focus inline and silently skips when there is none, while key() and typeCharacter warn. Keys go to the focus widget of that moment, so a Tab inside the text moves later characters elsewhere, which is intended. Mapping coordinates with mapFrom matters when the target is an inner line edit offset within the box. The includes need QKeyEvent, QSpontaneKeyEvent and QWheelEvent. I'll move the system headers after the Qt ones.

The other test files then switch over. typeCategory clicks into the category box, checks that the combo itself has focus, sends Ctrl+A and Backspace, and types. The data rows cover Backspace and Delete taking back a completion, with a separate expected "shown" text. Input-method text is committed to the focus object.

New tests should pin down typed date ranges in several forms. The picker is reached by click or Tab and left by a click on 查找 or by Enter, and the filter must equal exactly the typed date. Arrow keys should step the picker's fields.